The layout-gaps test makes sure that a console whose layout is missing the elements it needs still loads, runs and draws nothing. Today it covers only the battle-state, tension-strip and menu consoles. The player gauges, the enemy panel and the map radar are not exercised against such a layout. Extend the test so these consoles also survive a bare layout. The fighter should be in states that reach their drawing paths: a camera, a lock-on target, some MP, danger, a partner attack and a mash action. Nothing may be drawn. A bad layout must not crash a battle HUD.

The test builds a layout that lacks every element the consoles look up. It loads the battle-state, tension and menu consoles and runs them through twelve frames at a fixed frame time. It then expects zero draws. The player, enemy and map consoles go through none of this, so a null element lookup in any of them would go unnoticed. The fake fighter now exposes a camera, a lock-on target, MP, danger, partner attack and action fields. That gives me the handles to push those consoles into their active branches.

I load a CPlayerConsole and a CMapConsole and require both to report 1 from Load. The map console gets an empty CResourceList of stages. CEnemyConsole is different. Without "EState" and "Target" it cannot build a panel, so I expect Load to return 0. I still run it, because a refused console must stay safe to update and draw. Before the frame loop I set the fighter's camera, lockOn, mp, danger, partnerAttack and action (kActionMash). Otherwise the consoles would probably return early and the test would prove little.

All three go into the existing Update/Draw loop. The enemy panel's DrawTag and DrawReticle are separate entry points, so I call them in each frame as well. The assertion stays the same: Draws() equals zero. The test needs the Camera header and the three console headers.